Texture packs that the user selects never reach the renderer. The context has nowhere to send a pack's replacement folders, so replacements are never loaded and "remove all" does nothing. Selected packs should load into the application's texture cache and be cleared from it on request.

KovaContext builds the Kova::Application and its device, but it never sets the context's texturePackLoader. The pack-loading path therefore has no target, and a chosen pack changes nothing on screen. The packs belong in application->textureCache, which already exposes loadReplacementDirectories and removeAllReplacements. What is missing is an adapter from the TexturePackLoader interface to that cache. I will write a small final TextureCacheLoader in the anonymous namespace. It holds the Application pointer and forwards both calls to textureCache.

The texture cache can be null, for example before it has been created. removeAllReplacements should then do nothing. loadReplacementDirectories should return false in that case, and otherwise return the cache's result.

The loader reads application->textureCache each time it is called instead of capturing the cache when it is built. This way it still works if the cache is created later or replaced.

The context owns the loader through a unique_ptr and exposes it through the raw texturePackLoader pointer. The header therefore needs a textureCacheLoader member, and that member has to outlive any use of the pointer. I create the loader at the end of the constructor, once the application exists.

Tests should pin down that packs load into the cache and replace textures, and that removing them clears the replacements. They should also check that a null cache makes loading return false without crashing.